When I type a find like `format:` and then the value, the keystroke that brings in the value stalls. Only then does the list read the whole extra column from the catalogue, so the key that should narrow the list pays for that read. The column a find text names should already be read by the time its value is typed, so typing the value stays quick.

At present ListFinder::applyText hands the text to the model with setFilterText, and the model reads an extra field only once it is "in use". That means its column is shown or the parsed query has a term on it. A bare `format:` with no value probably names no term that filters, so nothing is read until the next key arrives, and that key then waits on m_extraLoader and the folding. I want the model to read columns the text merely names, with or without a value. It should do so after the list has painted what the current key found, so the current key's response is not delayed either.

So I'll give the model a readExtrasNamed(text) that reads named, not-yet-read fields. It returns true if it read any, and a text naming none reads nothing. The finder should not call it straight away. It should set a due flag in applyText, watch the list's viewport for its Paint, and then start a zero-interval single-shot timer that calls it. That way it runs after the paint, once queued events are done. This needs the viewport event filter as well as the one on the list.

Reading a field anew makes any remembered finds naming it stale, so those must be forgotten. The test should also check that the column read ahead still follows the rows after a sort reorders them, and that a second read-ahead of the same name reads nothing.